The basic-form tests claim that "product(join(R, S), T)" rewrites into basic operators with the same answer. It cannot: a product reads its operands' names, and "join(R, S)" cannot become a table's new name. The tests should expect the join to stay as written.

Today the case sits in DerivedOperatorsBecomeBasicOnesWithTheSameAnswer, with a comment saying the rewrite must keep the operand names the product reads. To keep the join's name, the rewritten operand would have to be renamed back to "join(R, S)". renamableTo only accepts a text that reads back as a plain renaming equal to the name, and I am also making it refuse a renaming with positional parts. So "join(R, S)" is not a name the rewrite can give, and the join should not be rewritten.

I am not forcing some spelling of the rewrite. I am moving the case into OperatorsTheRewriteCannotSpellStayAsWritten, paired with "join", beside divide and the mismatched cut. The comment explains why the join's name cannot be restored. Still to check is how basicProgram falls back for this case. Its new check compares the schema of the rewritten statement with the schema of the statement as written, and keeps the statement as written when they differ. The test should pin that the join keeps its written form rather than producing a different answer or schema.